Two compiler source files each keep their own private copy of the function that maps a type keyword (complex, float, int, bool, color) to its value type, and one also keeps a private check for whether a keyword is a type keyword. The copies can drift apart. The mapping should be defined once, in the header that declares the keywords and value types, so every stage of the compiler agrees on it.

Today one file defines IsTypeKeyword and TypeOfKeyword inside an anonymous namespace. Another file has its own TypeOfKeyword with the same switch body. The switch maps kwComplex, kwFloat, kwInt and kwBool to vtComplex, vtFloat, vtInteger and vtBoolean, and every other keyword falls through to vtColor. So callers have to check IsTypeKeyword first, or a non-type keyword quietly reads as color. Keeping two copies means a future type keyword has to be added in two places, and missing one would be easy. I am moving both functions into the header that ends the keyword enum and sits just before the built-in function ids. I make them inline so each file that includes the header gets no duplicate-symbol clash. I keep the default-to-color behaviour exactly as it is now, so nothing changes for callers.

After the move, both private copies have to go. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous with the header's versions. I should also make sure each file that used the functions already includes this header; that probably holds, since they use the kw and vt constants. No new test is needed beyond the existing compiler tests still passing.